The oscilloscope trace in the main window flickers while sound plays. When a repaint arrives before a new trace is ready, for example from timer jitter or a window expose, the scope shows only the background grid, so the trace blinks out for a frame. While audio is playing, the last trace should stay on screen until a newer one replaces it. It should clear only when there is no audio tap.

PaintBox1Paint draws the cross lines and then asks TakeScopeTrace for points from FViewStream, gated by FScopeGate. The points live in a local vector. When the gate decides it is too soon for a new trace, the call presumably returns nothing and nothing gets drawn. Every early paint therefore wipes the trace, even though sound is still playing.

I will keep the last drawn trace in a member, FScopeTrace, declared in the header next to FScopeGate. Before calling TakeScopeTrace I read FScopeGate.Tag(). If the tag changes afterwards, a new trace was taken, and I move the fresh points into the member. Otherwise the old trace is drawn again. I key on the tag rather than on an empty result, because an empty vector may also be a genuine new trace and should replace the old one. When FViewStream is gone, the member is cleared so only the background is painted. PaintBox1->Tag still receives the gate's tag as before.

A test should confirm three things. A paint that comes too early redraws the previous polyline. A paint after a real new take replaces it. A paint after the tap is dropped draws no trace.